The copy plan misreports some values. When a text such as "(42)" becomes a number, the example hides that its type changed. An empty text is counted as becoming NULL, although the run keeps it as an empty text. Refused NULL values are shown inconsistently. The plan should describe exactly what the run will write.

Today TCopyPlan::Value records a converted example whose target is just Shown(BoundText(bound), boundClass). So "(42)" -> "42" reads the same whether the 42 is stored as text or as an integer. The plan text then adds its own quotes around every target that is not "NULL" or "rejected: …", which stacks a second layer of formatting on Shown's. I will append the storage-class word, such as " (integer)", whenever the bound class differs from the source class. The plan text then prints e.To as it is. The census should also count an empty text as staying one, so the "n" column shows one NULL (the "N/A") and not two. When a write is refused, WriteError passes the reader's text even for a NULL field. It should pass "NULL" for those.

In ConvertOneRecord, the converter static_casts FDataWriter to TUniDBWriter whenever FPlanning is set. BeginPlan already uses dynamic_cast, so that static_cast looks wrong for any other writer. I will keep the dynamic_cast result in FPlanWriter, clear it in Init and EndPlan, and record values only when it is set. The test should expect ToNull 1, the "42 (integer)" example, and a date example that starts with "2005-11-17", since a suffix may follow it.